The segments graph file stores every vector a second time, copied from the segments' own vector files, even though the table already holds those files mapped. Store only the graph's links and read vectors from the segments' files instead. A links file written for a different record must be refused.

Today `SegmentGraphCache::get` loads a graph that belongs to no segment through `checked_graph`, like any per-segment graph. After that, an optional `GraphCheck` compares the loaded nodes against the view's vector files: row count, ids, and a memcmp of each vector, done in `segments_graph_disagreement`. That comparison only makes sense because the file carries its own vectors. Once the file holds links alone, there is nothing in it to compare, and `checked_graph` cannot build the graph on its own. The caller has to assemble it from the record and the mapped vector files.

So I am swapping the after-the-fact check for a `GraphRead` hook that takes the path and returns the whole `Result<HnswIndex>`. The cache keeps its existing role: it caches the result, and a graph that does not read stays none until its file changes. When a graph of no segment fails, whichever way it was loaded, `get` writes a diagnostic line with `graph.error()` as the reason. Per-segment graphs still take the `checked_graph` path, and so does a call with no `read`. The caller now also needs the segments graph record and `db_path`; without them it returns nothing. Tests should cover three cases. A links file carrying another record's key is refused. A file from an earlier build, which held vectors, is not used. A valid file yields `segments_graph_rows` nodes that match the segments' rows.